The headline in this panel, an icon plus a bold label, is drawn by taking the label's own font and making it bold. Beside it, the agenda's "Calendar" headline uses a different style, so the two titles don't match. The panel's headline should look exactly like the agenda's, so that sibling sections read as one consistent heading level.

Right now the `headline` helper builds a row with a `QLabel`, copies `label->font()`, sets it bold and applies it. The result is just the widget's default font made bold. Meanwhile the agenda's "Calendar" title, which sits next to this one, probably takes its look from the shared text-style definitions in `ui/widgets/text_styles.h`. Next to each other the two headlines differ in size and possibly weight.

I'd rather not hand-tune size and weight here, because that would drift again. The fix is to ask the shared style for the font, `textStyleFont(TextStyle::headline)`, and apply it to the label. That means adding the include. The icon, the layout spacing of 6 and the zero margins stay as they are. I still need to confirm that the agenda actually uses `TextStyle::headline`. A visual check of both headings side by side is the real test. A unit test could assert that the label's font equals the style font.